Opening certain RTF logs is far too slow or runs out of memory. A damaged or hostile file that opens millions of nested groups makes the reader's memory grow with every brace. Long stretches of ordinary text are read one byte at a time. A large font table, or font names padded with many spaces, takes time that grows with the square of its size. Such files should load in time and memory roughly in line with their size. Well-formed documents must give exactly the same text, formatting and fonts as they do today.

Each `{` in the reader copies the current `GroupState` onto `m_stack`, so memory grows with nesting depth and nothing limits it. Every character of plain text goes through `Byte()`, which checks `SkipOne()` and appends a single char. Finishing a font entry has two costs. It searches `m_doc.fonts`, a vector of pairs, with `find_if`, which is quadratic over the table. It also strips leading spaces one `erase(0, 1)` at a time, which is quadratic in the padding.

For nesting, I cap the stack at `kMaxDepth` (4096). Opens past the cap only increment `m_depthBeyond`, and the matching `}` decrements it in place of ending a group. `EndGroup()` and the check for the document's closing brace then run only once the counter is back to zero, so balanced input behaves as before. I could reject the file instead, but a deeply nested file should still show its text. The cost is that groups past the cap share the deepest state. A formatting change inside them is not undone when they close. Writers nest a few dozen groups, so this is an acceptable loss.

For text, after one byte has gone through `Byte()`, and only while `m_skipCount` is zero, `PlainSpan()` takes everything up to the next brace, backslash, CR or LF and appends it in one go. It stops at line ends so the main loop still handles them. When the destination is `Skip`, the span is dropped rather than buffered, since picture data is never decoded. For fonts, `RichDocument::fonts` becomes a `std::map` keyed by the `\f` number. Assigning to the key keeps the current "last definition wins" behaviour. Leading spaces go with a single `find_first_not_of`. That call also handles an empty name, because `min` with the size covers `npos`. `ReportWriter::SetFont` has to switch to `emplace`. The table loses its original order and is now sorted by number, so any code that writes or walks it in order still needs a look.

Tests should cover these cases:
- Nesting well past the cap, followed by text and balanced closing braces: the text appears and anything after the final brace is ignored.
- Unbalanced deep input still terminates.
- Mixed text with control words, escapes and line breaks decodes exactly as it does now.
- Picture groups add no text.
- A font table with repeated numbers keeps the last entry.
- Names padded with spaces, or made only of spaces, come out trimmed.